Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in struct definitions are misaligned. Every later edit near these spots picks up unrelated whitespace noise, and a formatting check cannot be enforced while the tree fails it. I want the affected files brought into line with the configured style, with no change to behaviour, messages or exit statuses, so that future diffs show only real changes.

The uninstall code compiles and works, but its layout does not match what the formatter produces. The include block lists "framework/core/printable.h" after the "install/" headers, out of alphabetical order. Several statements are too long for the column limit: the `setgroups`/`setresgid`/`setresuid` guard with its `_exit(setupkit::kExitFailed)` on the same line, and the "Removed N items from" summary in `Run::run`. Other statements are wrapped by hand at different points than the formatter would pick. Examples are the `read` condition in `Run::removeFile`, and the Damaged and Outside cases that build "nothing was removed" messages. The other files have the same kinds of drift: misordered includes in the restore header and a test, a tight for-loop split over two lines in `formatManifest`, and misaligned trailing comments on `RestoreOptions`, `RestoreOutcome`, `RestoreConsole` and `RestoreReport`.

These spots differ from what the formatter produces. Fixing them one by one by hand invites new inconsistencies. The better route is to let the configured style decide every break and alignment, and to accept its output as it is. That is also why I am not reshaping any statement into a form I like more, such as splitting the long `end(...)` calls into a local message variable. That would be a code change dressed up as formatting, and it would make this pass harder to review.

One result looks odd. The joint declaration `struct stat opened {}, named {};` in `Run::removeDestination` comes out with the first brace pair split across two lines. I could rewrite it as two separate declarations to avoid that. But that changes tokens, not just whitespace, and the aim here is a pass that is purely mechanical and verifiable. So I leave the formatter's result in place and can tidy the declaration in a separate change if it bothers anyone.

The include reordering is the one place where moving text can, in principle, change meaning, if a header silently depends on something included before it. "framework/core/printable.h", "common/exit_status.h", "engine/backup_file.h" and "common/tool_error.h" are probably self-contained, but I should confirm that the build still succeeds after the move rather than assume it. Everything else is whitespace and line breaks inside expressions and comments. The concatenated message strings keep the same pieces in the same order, so the text users see, such as "The install record in ... cannot be used: ...; nothing was removed", does not change.

Beyond the uninstall source, the restore header, the signature-checking code, the manifest writer, the volume search and the medium build test all get the same treatment, so the tree passes the check as a whole. Other files may need the same pass. Running the formatter over the whole project rather than a hand-picked list is the way to catch them.

No new test is needed, since behaviour does not change. The existing suite, including the MediumBuild table test whose lambdas are rewrapped, should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.